Several commands (addurl, rm, check) each carry their own loop for finding a library record by file name, and the copies already differ in how they treat a record without a file name. The lookup should live in one shared place so every command matches names identically.

Today addurl has a private find_entry that walks medialib.library and compares each record's filename to the name directly. The one in the rm command first checks that filename is present and then compares *filename. The check command has a third, inline loop. I am moving this into the library as medialib_find, returning the first exact match's index or -1. It takes a string_view so that a std::string from addurl and a const char* from rm both work without a copy. Its comparison follows the rm form, so a record with no filename never matches. The lookup belongs next to the library state, not in the ecmd layer.

The database declarations are leaving medialib.h. So addurl also includes library/db_file.h, probably for something it still uses from there; I should confirm which. While I am here, the help function calls ecmd_print_page instead of printf, like the other commands. A test should check that an exact name is found, that a missing name gives -1, and that a record with no filename is skipped.